Small helpers are duplicated across the code base: hex formatting in signing and test code, and the lookup that names a USB device under sysfs for the doctor's autosuspend advice. Each should exist once, so the suggested command cannot drift from what the platform layer uses.

When `DeviceAccess` finds that a device opens but USB autosuspend is on, it marks the line as `kWarn`. Its fix text points to the udev rule reload, or to writing "on" into /sys/bus/usb/devices/<name>/power/control. The name comes from `platform::UsbSysfsName(where)`. The Linux device API also works out sysfs device names, so there are probably two ways to answer the same question. I'm folding this onto the one helper in the Linux device API header and including that header here, rather than keeping a doctor-side copy in sync. The hex helpers get the same treatment elsewhere: a test's hand-rolled `%02x` loop becomes a call to the shared `Hex`.

What matters is that the shared helper returns exactly the bare device directory name the old one did, with no /sys prefix. Otherwise the echoed path breaks. Any remaining callers of `UsbSysfsName` still need a look before it can go. A test should pin the full fix string for the autosuspend case, including the exact /sys/bus/usb/devices/…/power/control path for a known device.